The test-mode panel on the selection screen shows a "Versão Local" line with the local database version. It falls back to "<indefinida>" when the creation-record table is missing. That rule lives inside the form's widget code, so nothing tests it. It should be covered by a test, including the fallback case.

Today TfrmSelecao::ShowModalidades builds the version text itself. When in test mode with a DmTravenix instance, it checks TableExists("registroDeCriacao") and then either prefixes VersaoBancoDados with "Versão Local: " or writes "Versão Local: <indefinida>" into lblVersaoLocal. Because the logic lives in the form, the LogicaSelecaoTest fixture can't reach it. I'll move the decision into TLogicaSelecao as a const method returning the string. The form keeps only its ModoTeste/DmTravenix guard and sets the label from that method. The catalogo_textos include then moves from the form to the logic file, and I'll drop the form's apparently unused QDate, QFile and QScrollBar includes.

The test should pin both branches on one fixture database. First, with the table present, the string starts with "Versão Local: ". Then, after dropping registroDeCriacao through DmTravenix()->Exec, it equals exactly "Versão Local: <indefinida>".